Redrawing a sheet on screen is slow. Each calculation records the sheet to learn its extent, then works it out and draws it on the image a second time, one call at a time. Every text is measured again, and every call opens its own painter on the image. The screen image should instead receive exactly the recorded drawing, produce the same pixels, and cost far less.

Right now an image canvas probably opens and closes a painter around each device call, and text drawing measures the string with horizontalAdvance before painting it. A sheet replays thousands of calls, so both the painter setup and the shaping add up. What I want is for the caller to mark a span in which the device may keep its painter open. TCanvas therefore gets BeginBatch and EndBatch, and CanvasDevice gets virtual no-op hooks that only the image device needs to override. The span has to nest, because drawing code may open a batch inside another one. TCanvasBatch is a small non-copyable RAII guard that accepts a null canvas and then does nothing. The rule I am documenting is that nothing may read or copy the image while a batch is open.

For text, a replayed record already holds its advance, so the device gets a TextMeasured hook. By default it ignores the advance and calls Text. The image device can override it to skip measuring. The test needs to check several things. Nested batches keep the painter active until the outer batch ends. The pixels match a call-by-call drawing. The image can be drawn and copied normally once the batch is over. A null batch is harmless. Measured widths also need a test showing they stay separate per font.